When an AES-CTR known-answer test fails, its report names the vector but not the file and line the vector came from. Skipped or refused records also vanish silently. Failures should point back to the source file so the record can be found and checked.

Right now `ctrVectors` takes only the parsed files and a key length. It quietly skips records that lack COUNT, KEY, IV, PLAINTEXT or CIPHERTEXT, records in a section that is neither ENCRYPT nor DECRYPT, and records whose key has another length. A CtrVector carries its name and hex fields, but nothing says which folder, file or line it came from. The failure report therefore cannot say "Test/KAT_AES_CTR/aes-128-ctr.txt:…". I'm giving `ctrVectors` a relative directory parameter so each vector gets an origin, and skips go to the record ledger. `readVectors` probably needs to pass its two folder names.

The unit test for skipping sections and incomplete records has to pass a directory now. I use "Test/KAT_AES_CTR" there. Its expectations on count, names and the decrypt flag should stay the same, since only provenance changes. A separate report test should check that a Camellia run against the CTR vectors names the file in its "vector:" line.